The tests that check debug log output capture everything written to the process's stderr. The shield tests here use gtest's internal stderr capture, and another suite redirects file descriptor 2 by hand with dup/dup2. That reaches into gtest internals, relies on POSIX calls, and picks up any unrelated stderr noise. The tests should check exactly the DEBUG lines the game emits, the same way on every platform, including Windows.

The two ShipShield tests wrap a single ship->Update call in testing::internal::CaptureStderr and GetCapturedStderr. They then compare the result against "DEBUG: Bounce\r\n" in one test and an empty string in the other. The shell test fixture does the same thing in CaptureLog, LogLines and TearDown. The DebugLog suite has its own dup/dup2 helper built on unistd.h and a tmpfile. All of them really want the DebugLog lines, but they get them by hijacking stderr. That ties them to an internal gtest API and to POSIX descriptors, and anything else printed to stderr during an update would break the exact-match expectations.

I'll move all of these onto one shared pair, StartDebugLogCapture and StopDebugLogCapture, declared in debug_log_capture.h. Stop returns the captured text, so each call site keeps its shape. The other suites switch over at the same time, which lets the DebugLog helper drop unistd.h entirely. The capture hook's implementation behind DebugLog still needs checking. It must keep the "DEBUG: " prefix and the CRLF ending exactly, so the existing expectations stay as they are: "Bounce" on a shielded hit and nothing when unshielded.